The encoding and conversion source does not match the project's current formatting rules. Calls and declarations are still wrapped as if the line limit were narrower, even when they fit on one line. Trailing comments are spaced inconsistently, and the short `default` case takes two lines. The header and other sources disagree in the same way, so running the formatter produces noise in unrelated changes. Reformat this code to the agreed style, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace.

The conversion code in this file is laid out for an older, narrower line limit. The declaration of `EncodeFile` spreads its seven parameters over three lines. The `BASS_MusicLoad` call in `CreateDecodingChannel` leaves its last argument, `0`, alone on a continuation line. The return in `BASSAPI_ConvertFile` is split so that `Tags` lands on the second line. The comment after `encoderGone` sits three spaces from the code, and `default: return 0;` takes two lines. None of this is wrong, but the formatter now wants something else, and every nearby edit picks up unrelated whitespace churn.

The root cause is that the formatter configuration has moved on and this code was never run through it. I apply the formatter's output rather than hand-tuning each spot, so the result stays stable under later runs. Concretely, the wider limit lets the `EncodeFile` declaration fit on two lines and the `BASS_MusicLoad` call fit on one. Short case labels collapse to a single line. Trailing comments get one space. The `BASSAPI_ConvertFile` return rewraps so that `Progress` starts the continuation. The long `ShowConvertError` string is the one place where breaking after the opening parenthesis gives a cleaner layout than the current alignment, so it moves down a line. The string text itself stays exactly the same: the `\r` separators and the wording are untouched.

This cannot stop at this file. The declaration of `EncodeFile` in its header has to be rewrapped identically, or the two copies will drift visually. The same pass touches other sources. The `ConvertFileProc` alias is rewrapped, and the slot-table macro has its continuation backslashes realigned. In a test source, the includes are re-sorted, so `windows/equalizer_presets.h` moves after the `tests/` headers. Long string concatenations there now break before `+`, and the `fromHex` pieces go one per line. Each of these is layout only. Adjacent string literals still concatenate the same way, and the include reorder should be harmless as long as no header relies on being included first. That last point is probably fine but worth a quick build to confirm.

The edge cases are about keeping semantics. Every parameter, in type and order, must stay identical in both the definition and the declaration of `EncodeFile`. The `BASS_MusicLoad` flags expression must be unchanged. No string literal may gain or lose characters when it is split across lines. In the test seeds in particular, the hex pieces must still join into the same bytes, and the freedb reply text must keep the same `@@` separators and newlines.

Testing is mostly a matter of the existing suite passing unchanged, since no behaviour moves. The conversion tests should still produce the same outputs. The fuzz or fixture seeds built from the reflowed literals should hash to the same bytes as before, which confirms no concatenation changed. Running the formatter a second time and getting no further changes pins down that the code now matches the configuration.